Under bursts of short connections the HTTP server does more work per connection than it needs to. Each accepted connection gets its socket options set one at a time, is handed from the accepting thread to another pool thread, and its response header block and body go out in separate writes. I want lower per-connection cost: accepted connections should still have no-delay and the idle timeouts, and headers should usually leave together with the body. Bursts from many clients must all be answered, no threads should pile up in accept(), and stop() must still end every accepting thread.

Today start() submits a single pool task that runs runAcceptLoop. For every client it accepts, that loop calls setNoDelay, setReceiveTimeout and setSendTimeout, then submits serveConnection as a fresh pool task. That is three system calls and a thread handoff per connection. writeResponse sends the header block with writeText(head, bodyFollows) and then lets the body writer make its own writes, so even a small fixed-length response takes at least two system calls. stop() shuts the listening socket down to wake accept(). It then waits for the loop to end, unless it is running on the accept thread itself, which happens when a failed accept makes the loop call server->stop().

The socket options are the easy part. I set no-delay and both idle timeouts on the listening socket once, so accepted connections inherit them. The receive timeout will also wake accept() now and then. The comment I plan to write says this does no harm, but I still need to check that isTransientAcceptError treats that errno as transient, or a timed-out accept would stop the server.

For the handoff, I want the thread that accepts a connection to serve it itself. The catch is that it may serve for hours, so another thread has to be in accept() meanwhile. AcceptLoop tracks how many threads are in accept() or heading in, plus a closed flag. enter(limit) refuses entry when the loop is closed or already has `limit` acceptors. leave() reports whether the caller was the last acceptor of a loop that is still open, and in that case the caller submits a replacement before serving. A freshly submitted thread enters only if nobody is accepting (limit 1), because a thread coming back from a connection may already have taken its place. A returning thread re-enters only while fewer than kSpareAcceptors (4) are waiting. Without that cap, threads parked in accept() would never return to the pool, and a burst would leave its peak count of threads behind for good.

Shutdown changes with this. close() sets closed, calls shutdownConnection to wake every blocked accept(), and waits until the acceptor count reaches zero. Only after that does stop() close the descriptor, so no thread can accept on a number the system has already reused. The onAcceptThread check can go, because a thread always leaves the loop before it serves or calls stop() after a listening failure. A thread must also not hold the server while inside accept(). If it held the last reference, releasing it would run stop(), and stop() would wait for that same thread. So I lock weakServer only after leaving, when inserting the socket.

For writes, a fixed-length body hands the head to the body writer. The first byte write goes out with writev through the new Socket::writeVectored. A file write first sends the head with the "more" flag and then the file. flushHead() sends the head if the callback wrote nothing, which covers length zero, where the current code also sends the head alone. If the callback throws, I still try to flush the head. I swallow a SocketError from that attempt so the original exception is the one that propagates. A streamed body keeps sending its head immediately.

Tests should check that an accepted connection reports TCP_NODELAY and a send timeout equal to the configured idle timeout. They should run repeated bursts from many clients at once and expect every request answered. After stop(), the old port should refuse connections and the number of threads blocked in accept() should not grow without bound.